The Save, Save and exit, and Exit buttons in the lower right corner of the configuration main window all have the same fixed width, so longer captions get clipped. This is worse in translations and for the exit button, whose caption can probably switch to the longer "exit without saving" wording while the dialog is open. Each button should be wide enough for its full caption, and the exit button should already have room for its longest wording. The buttons should stay right-aligned and keep their order, and the window should start wide enough to hold them.

Right now `BuildControls` places the three bottom buttons left to right. It starts from an x offset computed as three `kButtonWidth` slots plus two gaps back from the right margin, and gives every button exactly `kButtonWidth` by `kButtonHeight`. Nothing looks at the caption, so any text wider than that slot is cut off. The exit button is created with `texts_.exitButton`. I expect other code swaps its caption to the exit-without-saving wording when there are unsaved edits. I still need to confirm where that happens. If it does, a width chosen for the short caption is too narrow later.

I'll split creation from placement. First I create all three buttons so each has a real `sizeHint()`. Then I place them from the right edge leftward, each taking `std::max(kButtonWidth, sizeHint().width())` with `kMargin` between them. Walking cancel, ok, save keeps the on-screen order save, save-and-exit, exit and anchors the group to the right margin. Keeping `kButtonWidth` as a floor stops short captions from producing tiny buttons. For the exit button I create it with `texts_.exitWithoutSavingButton`, measure it, and then set the caption to `texts_.exitButton`. That way the later caption swap never needs a relayout. I need to check that `texts_` actually has that field. `resizer_.Add` must still come after `setGeometry`, because the resizer probably records the starting geometry.

Wider buttons spread further left, toward the lists above and the window's left edge. So I'm raising `kInitialWidth` from 1000 to 1100 to leave slack for long translations. Every caption, including the long exit wording, should fit at the starting size, and that still needs a check. A test should pin down several things. Each button is at least `kButtonWidth` wide and at least as wide as its caption's size hint. The exit button's width fits the exit-without-saving text while it shows the short text. The rightmost button ends `kMargin` from the right edge, with `kMargin` gaps and the order unchanged. The buttons still move with the bottom-right corner on resize.